Each test program's main repeats the same setup: it points the user configuration at a throwaway folder so that runs never touch real settings, and it picks the offscreen display when none is set. The copies should live in one shared place, so a fix applies to every test program at once.

Today this main builds a QTemporaryDir, returns 2 if the folder is invalid, sets XDG_CONFIG_HOME to the folder's path, and sets QT_QPA_PLATFORM to offscreen unless the variable already has a value. All of this happens before QApplication is constructed. At least one other test main has the same lines word for word. The editor tests are also moving their shared fixture into one header, so this is a good moment to pull the settings setup into a small holder as well. Its constructor does the work, it exposes valid(), and it lives for the whole of main.

The ordering matters. The object must be constructed before QApplication, because Qt reads the platform and the config location early, and it must outlive the application so the folder is not deleted while settings are still in use. I keep the early return of 2 on an invalid folder unchanged. I still need to check that the holder keeps the rule of leaving an existing QT_QPA_PLATFORM alone. A test should confirm that settings written during a run land in the temporary folder.